When the lab database sender cannot keep rows on disk, or the database refuses a segment, the problem message is built as fixed Chinese text. Both the klv log and the operator's announcement get that same text. An operator who runs the program in another language still sees these lab messages in Chinese. The log should keep the files' wording, and the announcement should appear in the operator's chosen language, as the program's other messages do.

Today `keep` and `sendSegments` build `status_.problem` by joining Chinese literals with the outbox folder, or with the segment name and the reason. `LabStore::showLink` then pushes that one string both to `klvLog` and to `announce`. Since the status has only one string, the operator's copy cannot be translated. I plan to add `problemShown` to `LinkStatus`. I will also turn each message into a `KLV_TEXT("Lab", ...)` pattern with `%1`/`%2` placeholders, so that translators get whole sentences rather than pieces. The two disk messages become two separate patterns that share the "之后从备份补发" tail. I considered leaving them as a prefix plus a suffix, but a translator may need a different word order.

A small `setProblem(pattern, args)` fills the pattern twice: once with `fileText` into `problem` and once with `screenText` into `problemShown`. Both call sites already hold `mutex_`, so the helper runs under the status lock. That means translation runs on the sender thread. I am relying on `QCoreApplication::translate` being callable from any thread, and I will note that in a comment. `showLink` still compares `problem` for changes and logs it, while it announces `problemShown`. A test should check that with a non-Chinese language installed, the log line stays in Chinese and the announced line is translated, with the folder, segment and reason filled in unchanged.